Two download classes, AutoResume and DownloadEngine, each keep their own copy of the same thread bookkeeping. Each tracks started threads with a done flag, reaps the finished ones when new threads start, and joins the rest on wait or teardown. The duplication invites drift. Both should share one implementation and keep today's behaviour.

In AutoResume::HostHeard, a shared atomic done flag is made for each thread. The code locks threadsMutex_ and moves finished Workers out of threads_. It pushes a new thread that runs Resume and then sets done. Once the lock is released, it joins the reaped threads, and since done is their last act, that join should not block. WaitIdle swaps the vector out under the lock and joins everything. DownloadEngine::StartThreads and its destructor do the same thing, except that StartThreads joins the finished threads while still holding the lock. I want one helper, base::ThreadSet, with Start(fn) and JoinAll(), and both classes will hold one instead of the Worker struct, the mutex and the vector.

The helper needs to keep the useful behaviour. Finished threads are reaped on each Start. JoinAll takes the set and then joins outside the lock, so a thread that calls Start while it finishes does not deadlock. Threads started during a JoinAll are probably left for a later JoinAll. With the mutex gone, the GUARDED_BY annotations go too, and both headers must include the new header. Tests should check that JoinAll waits for running bodies, that finished threads are reaped on Start, and that a body which calls Start does not hang JoinAll.